KXUUsersMgr, the exported entry point that should open the users manager, only shows the message that the users-management window is not available in this version of the library. Callers who pass a valid handle should get the working operators/users manager for that connection.

Today KXUUsersMgr checks the frame, writes the entry trace, and if Polaczenie(handle) yields a connection it sets OstatniBlad to "Okno zarządzania użytkownikami nie jest dostępne w tej wersji biblioteki." and shows it. The window itself is simply missing. The fix is to keep the same wrapper (trace in and out, the catch that reports through Zglos) and, when a connection exists, hand it to the manager dialog's entry point, ZarzadzajOperatorami, from operators/UserBDDlg.h. I bind the connection in the if, so there is a single Polaczenie call and a null handle still does nothing.

The dialog leans on helpers for database users. ListaUzytkownikowBD lists all users, and ListaNiepolaczonychUzytkownikowBD lists a blank first entry followed by the users not linked to the users table. PolaczZNazwa joins name parts. Those arrive alongside. Probably I should check that the dialog covers operator creation and deletion and how that gets tested, because some login tests that exercised those paths directly are being dropped. A test should pin that a null connection shows no message and that a valid one reaches the dialog.